At start-up, when another program already holds some of our hot keys, only the hide and restore command keys are reported in the start-up message box. The window switcher's key can be taken too, but that goes unmentioned, or at least not in the same box. Every refused key, the switcher's included, should be named together in the one box, described as "Switch between windows", and the untaken keys should keep working.

Today Initialize calls RegisterCommandHotKeys and then SetSwitcher(options_.switcher) on its own. Only the string returned by hotkeys_.RegisterCommandHotKeys feeds the "Another program already uses these hot keys" message. The switcher is set up separately, so a refused switcher key never reaches that box. I want one start-up routine that starts the switcher through the hotkeys object and gets back its refusal text in the same shape as the command keys' text. I would then join the two strings and show a single message only when the result is non-empty. That keeps "said once, at start-up" true. It beats a second message box, which would tell the user twice about one problem. The switcher needs a purpose name worded like the command choices, which is "Switch between windows". The hotkeys side also has to offer a switcher start that reports refusals and doesn't stay silent. I still need to check exactly what it returns, and how it separates entries so that the joined text reads cleanly.

The test should pin this down by storing a switcher key of Ctrl+Alt+S (key 'S', modifier 3) and holding it in a second HotKeyHolder next to the Ctrl+Alt+Shift+H holder. It should then check that the one dialog names both keys with their purposes, and that Ctrl+Alt+Shift+R, which is still free, is not listed. The existing checks that the other key still works after OK should stay.